When a document is opened, each page's blocks come only from geometric segmentation over the glyphs. Images are ignored, so nothing records where pictures sit. Tagged PDFs also get no benefit from their structure tree. Opening a document should keep each page's images with their placements and let figures take part in layout. Where the page is tagged, it should follow the document's own reading order and report that the page is tagged.

Today Document::open loops over pdf.pages(), interprets each page's content with forms into PageGlyphs and calls blocks::assemble(glyphs, fonts) with nothing else. Layout therefore never sees images, even though the interpreter already records XObject placements in glyphs.xobjects. The structure tree is never consulted. The Pdf side now offers structure(), which never fails and returns an empty RawStructure when untagged, and page_raw_images(n). Both are stubs for now, but I want the wiring in place. I read structure() once before the page loop, since the tree is document-wide and re-reading it per page would be wasteful.

Per page I build an optional ReadingOrder with ReadingOrder::from_structure from the elements, the page number, glyphs.mcid_spans and the glyph count. An empty tree should probably yield nullopt. I then fetch raw images, returning the error if it fails, and place them with images::extract_placed against glyphs.xobjects. assemble gets the images, media_box (so it can tell backgrounds from figures) and a pointer to the order, or nullptr for the XY-cut path. The Page keeps the images and sets tagged from order.has_value(). Tests should pin down three things. An untagged document gives tagged false and the same blocks as before. A missing page reports page_missing. Empty image lists cause no crash.